The user administration window cannot yet show which users hold a lock, and no user can be logged off, with the lock mark cleared and, optionally, the log-off time stored. The header only carries a placeholder comment saying this "joins here". Administrators need both features to see who is logged in and to release stale locks.

Today the header of CAnwenderListe declares the selection widgets, the buttons and the free helpers such as gib_windows_auto_login. Where the lock list belongs there is just a comment. I am adding a member that fills a CQTableView with one row per locked user and returns the row count. It is a member because the optional columns, the full name and the department, depend on whether this window shows them (sp_lang, sp_abteilung). I am also adding a free function logoff taking the user number and a flag for storing the log-off time. It does not need window state, so keeping it free lets other callers use it. CQTableView only needs a forward declaration.

The edge cases go into the doc comments. The member returns 0 when nothing could be read, and a failed statement shows its box. logoff returns false while the user administration is not active, for user number -1, without a user table, and after a failure. A NULL optional cell must stay an empty text so later cells do not shift left. Tests should pin down the row count, the cell order with and without optional columns, and each false case of logoff.